Two SQLite tests switch the process-wide locale: one installs a global C++ locale with digit grouping, the other sets the C locale to C.UTF-8. Each puts the old locale back only on its last line. If a fatal assertion or an exception ends the test early, the changed locale stays in force for every test that runs after it in the same binary, and those tests can then fail for reasons unrelated to them. The old locale should come back however each test ends.

DateTimesAreStoredInOneFormWhateverTheLocale keeps the result of std::locale::global in a const local and passes it back to std::locale::global just before the closing brace. CollationsAndCaseFunctionsFollowTheLocale reads std::setlocale(LC_ALL, nullptr) into a string, with "C" as a fallback for null, and restores it at the end. Both restores are plain statements, so they run only if control reaches the end of the body. An ASSERT_* failure returns from the test body early, and an escaping exception unwinds past the restore, so in both cases the locale stays changed. In the second test the GTEST_SKIP path is harmless, because it runs only when setlocale failed and the locale did not change.

I want the restore to run on every exit, which points to a destructor. I will use a small local struct in each test. It captures the old value in a member initialiser and puts it back in its destructor. For the C++ locale, the same initialiser also installs the grouping locale. A change in the fixture's SetUp/TearDown would touch every SQLiteDBTest, and only these two tests change the locale, so I keep the guard inside them. The setlocale guard builds its std::string straight from the query result and drops the "C" fallback. A query with a null locale argument returns the current locale name, so I do not need to check that.

The guards must be declared before the locale-changing calls, so they are destroyed after db and after everything else in the test, and the restore is the last thing that happens. The assertions stay the same, and the two tests remain the check on this behaviour. Tests in other suites that read dates or case-folded text, such as the new HWDB tests, should now run under the default locale whatever these two tests do.